When repository installs are refreshed in the background and the user flips a skill's sync switch, or otherwise edits that binding, before the refresh finishes, the refresh's results for that binding are thrown away. The binding then keeps stale applied hashes and commit. The user's change should survive, and the refreshed state should still be recorded for every other field, as already happens for skill package syncing.

Right now `reconcileRepositoryInstalls` takes the snapshot `bindings`, awaits the refresh, and passes the result through a local `bindingsAfterRefresh`. That helper walks `current` and looks each binding up in `before` with `indexOf`, which is whole-value equality. A binding that differs in any field, such as a toggled `syncEnabled`, gets no match and is kept exactly as the user left it. Everything the refresh wrote for it is lost: `lastAppliedSourceHash`, `lastAppliedSourceFolderHash`, `lastAppliedSourceCommit`, `conflictSummary`, `lastSyncAt`. The all-or-nothing match is the cause.

The skill-binding side already solves this in `bindingsAfterSync`. It matches a binding by identity and then merges field by field, keeping a field only where `current` differs from `before`. I'll do the same for `RepositoryInstallBinding` instead of writing another ad-hoc rule here. Identity is the repository skill ID or the local path, so a rename still matches through the ID. I'll make the loop a shared template and declare `repositoryBindingsAfterRefresh` beside `bindingsAfterSync`, which is why this file now includes that header. A binding deleted meanwhile has no match and stays deleted, and one added meanwhile is left untouched. If the merged binding ends up with sync off, it goes through `withSyncEnabled(false)` so it shows no conflict. Tests should toggle sync mid-refresh and check that the toggle and the refreshed hashes both land. They should also cover a rename, a delete, and an added binding.